When an archive download sends more bytes than the catalog entry's listed size, the installer keeps reading and writing the whole body before the digest check catches the mismatch. It should stop at the listed size and report a checksum failure, not waste bandwidth and disk. The test should cover this.

Today JavaInstaller::onArchiveData reads each chunk, feeds it to m_archiveHash, and writes it to m_archiveFile. It ignores how much has arrived against m_entry.size. An oversized body is consumed completely and only rejected later by the digest comparison. I'll keep a running byte count reset in downloadArchive. Once it passes a positive entry size, I set a too-long flag and abort the reply. Further data callbacks then return early, as they should after a write failure. In onArchiveFinished, the aborted reply carries an error. So I need to check the flag before the generic error branch. That lets the user see the archive checksum message, not a network failure, and the partial file gets cancelled. Entries with no listed size (zero or less) keep the old behaviour.

In the test, I'll add a third row to checksOrFailsTheArchiveDigest's data. That row shrinks entry.size by one while keeping the correct checksum and expects failure. It pins down that the installer stops at the listed size even though the full body would have hashed correctly.